When a batch conversion walks a folder that contains a named pipe, opening that entry can block while it waits for a writer. The run then hangs instead of carrying on. The batch job should treat a pipe like any unreadable file. It should report "Unable to open the specified file. File was not converted." for that entry, count it as a failure and continue with the remaining files.

The batch job opens every file found in a selected folder through CZNFileStreamIO. Today Open calls std::fopen for reads as well as writes. On a FIFO, a read-only fopen blocks until some process opens the other end, so a stray pipe.3ds in the input folder can stall the whole conversion. The fix belongs in the stream's read path, not in the batch job. If it lives there, the batch job, the prefab scan and document open/import all get it without each doing its own stat check. A separate stat before opening would also leave a gap in which the path could be swapped. So for modes starting with 'r' I'll open with O_NONBLOCK, fstat the descriptor, and accept only S_ISREG. Then I'll clear O_NONBLOCK and fdopen it. A refusal leaves errno at 0, so SetError needs a fallback value, probably -1, to keep the error from reading as success.

In this file the test creates a pipe named pipe.3ds next to a good z.3ds. It selects the folder and answers yes to the queued prompt. It should check three things: the log has the FAILURE line for pipe.3ds, the summary reads "Converted 1 of 2 file(s) successfully.", and the pipe was never waited on.